The directory name commands do nothing in the main window today. These are Rename Base on This Directory and Restore Origin Name in This Directory, each also in a recursive form, from the file list or the tree. Each should run in the log window under its caption. Afterwards the file list should show the directory again with its first row selected.

CNameCommands handles the per-row name commands: F2, Restore Origin Name and Paste Name. Each asks fileops/NameCommands.h and repaints the rows whose names changed. No handler is registered for the four directory commands, so they need a path into fileops/NameOperations.h. That work can be long and can be stopped, so I run it in CProcessDlg with the frame's worker starter. The four commands are really two operations, each with a recursive flag. A small table of command id, operation and recursive, looped over in the constructor, is tidier than four lambdas. One private RunOnDirectory(operation, recursive) does the work, taking SelectedDirectory and returning early when there is none.

The worker rewrites record names while the GUI thread runs the dialog. Because of that, no list may read those names during the run. So I call ShowFiles(nullptr) first and ShowFiles(dir) once the dialog closes. The one list is probably hidden in the layouts these commands come from, but that still needs a look. A GUI test should run each command and check several things. The caption should be right, and both lists should be empty while it runs. The log should contain the old-name -> new-name line. The files on disk should change as expected. The file list should come back with rows afterwards.